The Excel and CSV export code reads its options from the PC and global configuration by repeating section names, Turkish key texts and default values as string literals at each call. The same pattern is spread across other modules, so a typo or a changed default in one place silently reads a different setting. The wait cursor also comes from a data-layer helper and not from the shared UI one. I want the export options read from one central definition, with behaviour unchanged: same settings, same defaults, same visible/CSV/Open Office decisions, and the cursor back to an arrow afterwards.

Today ExportToExcel reads the PC setting "Excel"/"CSV formatinda kaydet" with default "0" and compares it to "1" to decide whether to write a CSV instead. Otherwise it takes a data::WaitCursor and sets ExcelVisible from "Excel"/"Exceli acmadan kaydet" equal to "0". ExportToExcelOle does the same through the global ReadConfig, but under a differently spelled key, "Exceli Açmadan Kaydet". ExportCsv opens the file in Open Office when "CSV formatini Open Office ile ac" is "1". Every call spells out section, key and default itself, and other modules do the same for report timeouts, print lines, fonts and currencies. That is the real problem: nothing ties a key to its default.

I am moving these reads onto named entries in data::cfg, read through ReadSetting/ReadPcSetting, and through PcSettingOn where the old code tested for "1". The two "unopened" keys really are different settings, one per-PC and ASCII-spelled, the other global with Turkish letters. Merging them into one entry would quietly change which stored value each export honours. So they stay two entries, SaveExcelUnopened and SaveExcelOleUnopened. For ExcelVisible I keep the explicit comparison with "0" and do not write it as "not PcSettingOn". A stored value that is neither "0" nor "1" must still hide Excel, as it does now. For the two "1" checks, PcSettingOn fits only if it compares exactly to "1", which I still need to confirm in the data layer.

The cursor moves to vcl::WaitCursor with After::Arrow. The other modules in this refactor use it too, and it states plainly that the cursor ends as an arrow. I need to check that data::WaitCursor also ended on the arrow, so the visible behaviour does not change. The CSV branch still returns before any wait cursor is created, as it does now. The file needs the platform/vcl/cursor.h include. Each cfg entry has to carry exactly the old section, key text and default: "0" for all four Excel keys here. I also need to check that no other caller still depends on these literals or on data::WaitCursor before I retire them.

A test should pin each cfg entry's section, key and default to the old literals, especially the two distinct "unopened" keys. It should cover the CSV branch being taken only for "1". It should check that ExcelVisible is true only for an exact "0", in both the PC read and the global OLE read. And it should check that the cursor is restored to an arrow even when the export throws.